The drawing document class is hard to work on. Its declaration mixes unit handling, link handling and the stream-based file format, and every failure is reported through its own hand-built error box. Teardown depends on a separate "units deleted" flag rather than on what the document actually holds, so a document that never got a view, or whose open failed, can keep units and links whose nodes stay registered process-wide. I want the class reorganised so errors look the same everywhere and teardown depends on real contents.

Today the header exposes SaveObject/LoadObject over wx streams and overrides DoSaveDocument/DoOpenDocument. It also keeps m_unitsDeleted next to the units, links, engine and lock. That flag is a second source of truth: whether cleanup is still owed can be read straight from m_units and m_links. So I drop the flag. The destructor calls DeleteAllUnits whenever either container is non-empty, then releases the engine if m_engine is non-null. This covers the no-view and failed-open cases, where objects linger with their nodes still in the registry. RemoveUnit also has to skip the observer detach when the observer id is 0, because a unit loaded without a view has no observer.

For errors I add one static ShowError: a modal wxMessageBox with no parent, the editor's error caption and wxICON_ERROR. Every call site then reports the same way. The connect logic gets private helpers. One reads a pin's media types keyed by sub type, with the first of each sub type winning. One connects the input side first, using the user's pick when the pins share several types and the engine's choice otherwise. One checks a connect status, and one disconnects a pin. Keeping them private keeps them off the public surface.

The stream declarations and their forward declarations come out of the header. The file-format code probably moves to its own source file, and I still need to check how open and save reach it. I also need to check that AppendLink really takes the lock, as its comment now says. Tests should pin down a few things. Destroying a document that never had a view leaves no nodes registered. A failed open does the same. Removing a unit without an observer does not call detach. And a cancelled type choice makes the connection report failure.